The planning grid throws away all its cached bar spans on every store change, even when only a driver's name or something else the bars don't depend on changes. Rentals should still invalidate the spans, and a test should prove both behaviours.

Right now the grid's handler on ModelContext::changed calls oublierBarres() and repaints for any change at all. So renaming a Chauffeur forces every row's spans to be recomputed on the next paint. The spans come from the rentals alone. What a bar displays also depends on its client and its skip. So I'll drop the kept spans only when LocationDeBenne is touched, and repaint only when rentals, clients or skips are touched. That is finer than the blanket reset the current code does. The info popup can filter its refresh the same way.

To test this without timing, I want a counter that goes up each time barres() actually builds a row. The test in barresSuiventLeMagasin repaints and records the count, renames a driver, and repaints again. The count must stay the same. Then it moves a rental's pickup date, checks that the body rect width becomes 360, and checks that the counter went up.